The full-sync end-to-end test, run against several real FTP servers, covers active (PORT) data connections only. Now that the program can also open data connections in passive mode and choose between modes, that path goes untested against real servers. The test should show that, with FTP.dataMode=auto, a full sync succeeds over EPSV and the mode is reported exactly once. It should also show that a later run set to active still works and reports PORT.

Today the FullSync test writes the FTP settings (server, port, user, password, remote dir, the load/compare/update/delete/exit options and a 20-second timeout) and runs three syncs. Because no data mode is set, every run takes whatever the default is, which probably means auto now. That leaves the choice implicit. Nothing in the test checks which kind of data connection was used, so a server quietly falling back from passive to PORT would still pass.

I want the first run to set FTP.dataMode=auto explicitly. It should then assert that the output contains "\nData connections: passive (EPSV)\n". Each server in this suite should accept EPSV. The message should appear once per run, not once per transfer, so I compare find against rfind to make sure it is printed exactly once. A fallback to PASV or PORT would print a different line, or a second one, and the test would catch it.

After the first run I switch to FTP.dataMode=active through ConfigureSettings. That way the second and third runs still exercise PORT against every server, as they always have, and the active path keeps its coverage. The second run should then print "\nData connections: active (PORT)\n", alongside the existing checks for remove and refresh. The third run's "sends nothing" expectation stays as it is. The settings-form tests cover the parsing of the three words separately, so this test only checks the behaviour against live servers.